Every benchmark registration at the bottom of the chord benchmark file repeats the same block-size arguments, manual timing and millisecond unit. That is nine near-identical chains. The live-playback cases run at 64, 512 and 2048 frames, and the export cases run at 64 and 512. Because the settings are copied into each chain, changing a block size or adding a case means editing every copy, and it is easy for one to drift. I want the two sets of block sizes stated once each, with each benchmark saying only which set it uses and how many iterations it runs. The measured results must stay exactly as they are.

Today each of the nine BENCHMARK registrations spells out its own chain. The five device-style cases are ChordWithoutAChange, ChordFromSilence, ChordOverASoundingChord, ChordInTheFirstBlockAfterAResume and ChordFromSilenceDroppingPeriods. Each of them takes Arg(64), Arg(512) and Arg(2048), then Iterations, UseManualTime and Unit(kMillisecond). The four export cases, ExportChordFromSilence, ExportChordOverASoundingChord, ExportAfterPlayChordFromSilence and ExportAfterPlayChordOverASoundingChord, take only 64 and 512 plus the same timing and unit. Beyond the block sizes, Iterations is the one setting that varies: 10 for ChordWithoutAChange and 20 for the rest. The duplication isn't a bug, but it hides the only real distinctions, which are device blocks versus export blocks and the iteration count. It also invites drift: a block size changed in one chain and not the others would go unnoticed. The same tidying is happening elsewhere in the test code, where copies of isFreeForOthers and the hand-rolled instance opening are folded into shared helpers, so this fits that pattern.

Google Benchmark already provides the hook for this: Apply takes a function that receives the Benchmark pointer and can set arguments and options on it. I'll write two small functions, one for device block sizes (64, 512, 2048) and one for export block sizes (64, 512). Each sets the args, UseManualTime and the millisecond unit. A comment will say why the sets differ: small, common and large for a device, small and common for an export. I could fold Iterations into these functions too, but ChordWithoutAChange needs 10 where the others need 20. Keeping Iterations at the call site leaves each registration honest about its count without extra parameters. A macro would also work, but it is less readable and harder to debug than a plain function passed to Apply.

The functions will take benchmark::internal::Benchmark*. That is the type Apply expects in the library version the project probably uses. Newer releases also expose it as benchmark::Benchmark, so if the build warns or fails on the internal name I'll need to check the pinned version. The helpers sit inside the anonymous namespace next to the benchmark functions, so they get internal linkage and can't clash with anything.

The ordering within the chain matters less than it looks. Apply runs immediately and mutates the same Benchmark object, and Iterations afterward just sets a field. The resulting configuration is identical to the old chains: same args in the same order, same iteration counts, manual time, milliseconds. The benchmark names and argument suffixes in the output therefore stay the same, and any stored results or comparisons keep lining up.

No behavior test is needed beyond running the benchmark binary and confirming the listed cases match before and after. Using --benchmark_list_tests should show the same nine families, with three sizes for each device case and two for each export case. Nothing else in the project should depend on these registrations.